Switching the publisher to a media file that can't be opened currently stops the running source and leaves the stream with nothing to send, and nobody is told why. A failed open should leave the current source running and report a short reason to the user.

The file I'm editing holds the test double, OutsideDoubles. Its createVexaCapture lambda has to follow the factory's new signature. CreateVexaCapture gains a trailing std::string* error, so the lambda in the factory table takes it as well. The tests now pass nullptr explicitly, and the manager passes a reason string it formats into its status message. If the double keeps the old arity, it no longer fits the table's function type. Also, the manager's failure path could then only be tested with an empty reason, which falls back to the "no media-file source" text.

When the double refuses (vexaFails, null sink or path, bitDepth not 24, non-positive size), it should write a fixed reason such as "refused by the test" whenever error is non-null, and still return nullptr. The null check on error matters because callers like the existing factory test pass nullptr. A manager test should pin down that a refused open keeps the previous source active, and that the reason text reaches the error status.